When a labelled object's core does not stand above its ring in the input, the kept-share measure reports 0, which reads like "the remover wiped it out". The report should instead say the label cannot be judged. That points the fix at the label list, not the remover.

Today KeptShare divides the object's contrast in the result by its contrast in the input. When the input contrast is zero or negative, it returns 0. A caller cannot tell that apart from a real object that was fully erased. In Judge this prints "kept 0.0 % ... NOT MET", which blames the remover for what is really a bad label. I'll make the return type std::optional<double> and return std::nullopt in that case, so every caller has to decide what "no object here" means. The header comment changes to match. The alternatives are a sentinel like -1 or NaN, but either would slip silently into min/max and printf.

Judge prints a NOT JUDGED line for such labels, sets met to false and skips them. Validate keeps its old meaning with value_or(0) and a comment saying so. Any other callers need a look. A test should pin down that zero input contrast gives nullopt, while an object with positive input contrast that is erased to zero still gives 0.